The tray icon offers only "Mostrar" and "Cerrar", and its tooltip never says whether QSOs are waiting to be sent. Users want to open the activity view straight from the tray menu. They also want to see from the tooltip how many records the outbox still holds. Without this, unsent QSOs go unnoticed unless the main window is opened.

Today TrayIcon builds a two-item menu, "Mostrar" then "Cerrar", and wires each to showRequested and closeRequested. It never touches the tooltip at all. I'll put an "Actividad" item between the two, with its own signal, so the main window can connect it to the same handler as its new activity button. The signal is better than having TrayIcon open anything itself, because TrayIcon stays a thin view over TrayArea. For the tooltip, TrayArea has no way to set one, so the interface gains setToolTip. The real area and the test fake both need to implement it. TrayIcon gets setOutboxSize(pending), which writes "MVKlink" and adds a second line "Pendientes: N" only when pending is greater than zero. That way an emptied outbox returns the tooltip to the plain name instead of showing "Pendientes: 0".

The main window should call setOutboxSize once at start-up with the current size. It should call it again whenever activity changes, and only when the link exposes an activity source. Tests should pin down several things: the menu now has three actions in order, triggering each emits exactly its own signal, and closing the menu emits none. The tooltip must read correctly for 3, 1 and 0 pending, including the return to the bare name after a non-zero count.